The list of residual folders is written out in two places. The uninstaller's scan steps read one copy, and the helper that checks removal requests uses its own private table. The helper's comment says the two match "exactly", but nothing keeps them that way. If someone adds a folder to the scan and forgets the helper, the helper refuses to remove files the scan found. The reverse mistake lets the helper accept places the scan never looks in. The list should live in one place that both sides read.

Right now SafeRemoval.cpp keeps a private `s_residualFolders` array of `Folder` entries, each an inHome flag plus a relative path, fourteen in all. `residualFolders()` turns that array into absolute paths. `locate()` checks a request against each entry through a `match` lambda. The scan side builds the same set independently. `foldersRead` uses two literal lists, one for home and one for system root, and each scan step calls `under()` with yet another literal. Three places hold the same paths, and only a comment links them.

I'm moving the table into a shared ResidualFolders header that both the scan and the helper include. Its entries are `ResidualFolderPlace` records, and they carry a `ResidualFolder` tag as well as inHome and relative. The scan can then ask for a folder by name through `residualFolder(...)` instead of repeating the string. In this file the local array goes away and the loops iterate the shared `s_residualFolders`. The `Folder` struct stays because the bundle-location table below still uses it. So `match` has to take `const auto &`: it is called with both `ResidualFolderPlace` and `Folder`, and both expose `inHome` and `relative`. I'm not merging those two struct types, because the bundle roots aren't scan folders and don't need a tag.

The order and contents of the shared table need a check against the old list. The `foldersRead` result and `locate`'s first-match behaviour probably depend on them. One example is that Library/Logs comes before Library/Logs/DiagnosticReports. A test should assert that `ResidualScan::foldersRead` and `SafeRemoval::residualFolders` return identical lists for the same home and system root. It should also cover the "/" root case, where paths must not begin with a double slash.